When a parsed MRK sentence has empty latitude, longitude or the last small numeric field, composing it again writes digits for those fields instead of leaving them empty. The round trip should keep those fields blank, just as the marker exchange's own "no position" values are written blank.

ComposeMrk only leaves a field empty when it holds the marker exchange's sentinels: -910000000 for latitude, -1810000000 for longitude, 127 for small. The parsers use their own "empty" values, kMrkEmptyCoordinate for the coordinates and kEmptyByte for the byte field. Those do not match the exchange sentinels, so AppendDigits prints them as real numbers. I could map the parser's empty values onto the exchange sentinels at parse time. But a parsed sentence and an exchange record would then carry the same values and could no longer be told apart. It is simpler to make the compose condition accept both: emit digits only when the value is neither sentinel. A short comment should explain why there are two.

A round-trip test should feed "PKRV,Q,MRK,,,,,,,," and pin the exact output "PKRV,Q,MRK,,,0,,,,,". The one field that still comes back as 0 is the device index, which ComposeMrk leaves empty only when it holds 32767. That behaviour stays as it is, and the test records it rather than hiding it. The existing populated MRK round trip must still match byte for byte.